The rules for what counts as well-formed UTF-8 are written out twice. The JSON string writer checks one sequence at a time for shortest form, no surrogates and nothing above U+10FFFF. The check for whether a blob can go into a quoted literal does the same validation with its own loop. There should be one shared definition so the two checks cannot drift apart.

Right now AppendJsonString calls a file-local Utf8Length(text, i). It takes a std::string and an index, reads the lead byte and works out a length of 2, 3 or 4. It rejects a sequence that runs past the end, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. IsPlainUtf8 elsewhere does the same work with its own lead-byte branches and its own overlong test. That duplication is the thing to remove. I'm making the shared helper take a byte pointer and a remaining count, not a std::string and an index. IsPlainUtf8 already works on an unsigned char pointer and a length, so that interface suits both callers. The JSON side just passes text.data() + i with a reinterpret_cast and text.size() - i.

The shared version also has to return 0 when no bytes remain. The old string version never needed that, because the loop only calls it while i is in range. It should check the length against the remaining bytes before reading any continuation byte. IsPlainUtf8 keeps its own NUL rejection on top, since that rule is about literals and not about UTF-8. The local helper then goes from this file, and the include that declares the shared one needs a look.

Tests should pin down several things. Multi-byte text must pass through the JSON writer unchanged. An overlong 2-byte form, a surrogate encoded in 3 bytes and a 4-byte value above U+10FFFF must all be rejected. A sequence cut off at the end of the string must be rejected. Blob checks should still refuse an embedded NUL.